The main form's status display depends on what kind of drive is selected. The maker's NVMe drives go through their own refresh path that reads the health log, and other drives go through another. This makes the tiles for capacity, space, link, temperature and life hard to keep consistent. I want every drive's status shown the same way from one read of its status. A drive with no known life should show a plain grey gauge.

Today RefreshDriveStatus branches on the drive. For the maker's NVMe drive it calls RefreshNvmeStatus, which takes a _HARD_DRIVE and pulls life and temperature from the health log. ShowVolumeSpace also takes a _HARD_DRIVE plus a separate capacity in binary GB. So the form reads the hardware in several places, and each path fills the tiles its own way. I plan to move the reading into the discovery layer, in DriveStatusRead.h, which hands back a DriveStatus record. The form then only displays that record. ShowDriveStatus draws capacity, space, link, temperature, life and the worn-drive warning from it. ShowVolumeSpace takes the record and uses the record's own capacity. I could keep the NVMe branch and just pass it more parameters, but that keeps the reading tied to the UI and would still be hard to test.

Life gets its own ShowLife, which aims the needle at the record's life. When the record has no life it falls back to ShowNoLife, the grey gauge with no needle. I still need to check how tmrLifeTimer animates the needle so it stops cleanly in the grey case. DriveStatus.cpp has to be rewritten to match. A test should pin down that the record maps to the right tiles, including the no-life case and the worn-drive warning.